The growth chart view draws its curves, axes and labels at fixed layout coordinates. However large the user makes the window, the chart stays at its original size in the top-left corner, leaving grey space around it. Lines are also drawn jagged. The chart should scale to fill the widget while keeping its aspect ratio, stay centred, and be drawn smoothly. Tests need a way to find where a layout point lands on screen.

Today `paint` fills the whole widget rect with grey and a black border. Then it draws the chart geometry (lines, then texts offset by the font ascent) directly in layout coordinates with no transform, so the drawing ignores the widget's actual size. I want one transform that maps layout space into the widget. The scale is the smaller of width over `LayoutSize.width()` and height over `LayoutSize.height()`, so the chart is never stretched or clipped. The translation splits the leftover space evenly on each side so the chart sits centred. I keep the background and border outside the transform so they still cover the real widget rect. Everything after them goes between `painter.save()` and `painter.restore()`, with the transform combined onto the existing one rather than replacing it. This matters when the caller already has a transform.

I'm enabling antialiasing and text antialiasing at the same point. Because of that, test pixels blend into the grey. The transform is a public `chartTransform()` that tests can use to map a layout point to a pixel and compare colours with a tolerance near it. Tests should render at a non-default size and check that curve colours appear where the mapped points fall.